Read-only fields in our dialogs look exactly like editable ones: they have the same white edit background, so users try to type into a reading. Also, when a dialog places focus on a field for the user, the field's whole text gets selected and the first keystroke wipes it. Readings should show the window's colour, the way the platform shows read-only text, and placed focus should not select text for overtyping.

Today FollowReadOnly only switches the focus policy: ClickFocus for a read-only QLineEdit so it is no Tab stop, StrongFocus otherwise. It leaves the palette alone, so the Base role stays the platform's edit white either way. I want the Base colour to follow the read-only state too. For the Active and Inactive groups I set Base to the platform's Window colour when read-only and back to the platform's Base when editable. I take both from QApplication::palette(edit), not from the edit's current palette, so that toggling back really restores the original colour. The edit's own palette would already have been changed by an earlier call. Disabled stays as the platform draws it. Separately, KeepFocus calls setFocus with Qt::TabFocusReason. A QLineEdit selects all its text on a Tab-reason focus, and focus placed by the program is not the user tabbing, so I pass Qt::OtherFocusReason instead.

The existing read-only test should also check that the palette Base equals the platform's Window when read-only and its Base when not, for both states in turn. It should first assert that the platform's two colours differ, or the check proves nothing.